The audio tests carry their own scratch-folder class for writing test sounds to disk. This duplicates the shared temporary-folder and byte-writing support that other tests already have. A failed write also goes unnoticed. The audio tests should use the common test support, and a failed write of a test file should fail the test.

Today the audio test header defines audiotest::ScratchFolder. It is a subclass of TempFolder from engine/support. Its Write method opens an std::ofstream, dumps the bytes without checking the stream, and returns the path as UTF-16. It also shadows Path with a one-argument overload. So if the write fails, LoadSample or CreateStream just returns 0, and a test that expects failure, such as the hostile Ogg test here, could pass for the wrong reason. I plan to drop the subclass and have the tests hold a plain TempFolder from testsupport. A free helper, audiotest::WriteSound, will write through testsupport::WriteFileBytes under EXPECT_TRUE and return folder.Wide(name). A free function keeps the folder type shared and avoids a second folder class.

Other call sites have to change with it. The mixer fixture's folder_, its LoadTone, music and archive writes, and the null-output test all switch to WriteSound. Calls to folder_.Path(name) become folder_.File(name), for example for "missing.ogg" and "mix.wav". In the hostile Ogg test, the noise and good files are written the same way. The existing expectations still decide whether a load fails or succeeds.